The position code still depends on the search layer. Legality checking reaches into a search header just to size a move list, and the split namespace block exists only for that late include. The position module should build and work without search, so that perft and other tools can use it on their own.

Today, is_legal_move lives in its own trailing namespace block. That block pulls in position/movegen.h and search/thread.h after the rest of the file, and it sizes its stack move list with search::kMaxMoves. The function itself needs no search state: it generates every pseudo-legal move into a caller-owned list, scans it for the move, and then defers to move_is_legal. The only tie is the size constant. The project is cutting the position layer loose from search everywhere. generate_all_moves loses its thread-list overload, perft takes a plain Position, and text parsing drops its main_thread shortcut. So this file should follow the same pattern.

I'll include position/movegen.h at the top with the other includes and drop the second namespace block. The list will use kMaxMoves from the position side. I'm probably getting that from movegen.h, since text_to_move now uses it the same way, but I should check where it is actually declared. The list must keep room for every generated entry plus the kListEnd terminator. The behaviour stays the same: kNoMove and kListEnd still return 0. A test should confirm that legal, illegal and null moves give the same answers, and that the file compiles without any search header.